The weld seam instruction request answers a long seam with a reply of megabytes. Today that reply is first built as one whole JSON value tree and then dumped. This costs a great deal of memory and time. The text written must stay byte for byte the same as today.

Today the service method returns a json value holding the whole WeldSeamInstructions, and the request handler dumps it. With thousands of instructions, the full value tree and the text exist side by side. I want a writer that appends the compact text straight to the output: "[[", then each instruction converted and dumped on its own, joined by commas, then "]," and the dump of the second member, then "]". Only one instruction's tree exists at a time. Appending piece by piece to a growing string of megabytes would copy it again and again. So after the first instruction I reserve about its size times the count, plus a quarter and a small margin. Instructions of one seam are probably close in size, so this is good enough.

The service must return a deferred writer rather than a value. The handler then needs to write the result reply's keys itself, in dump order. Writing has to happen outside the handler's catch blocks, because invalid UTF-8 still throws type_error, as dump() does. A test should check the output against json(reply).dump(), including the prefix that is already in the string. It should cover an empty reply, a golden one, many instructions of unlike sizes, and a reply with points only. It should also expect a throw on a string that is not UTF-8.